When the publish link's client key is encrypted, there is no way to supply its pass phrase, so a TLS client certificate with a protected key cannot be used. The pass phrase should come from an environment variable, never from a terminal prompt or the command line.

The header already defines PasswordVariable for the broker password and applyPasswordVariable, which fills url.password from the environment when the URL carries none. This keeps the secret out of the process list. The key file path reaches LinkSettings through keyFile, but nothing supplies a pass phrase. I'll mirror that approach with a second constant, QUORVEX_PUBLISH_KEY_PASSWORD, and a small accessor that returns the variable's value, or "" when it is unset. I am not adding a --publish-key-password option, because it would expose the phrase on the command line, and I will not prompt, because the CLI owns the terminal.

In the main program, linkSettingsOf sets settings.keyPassword from that accessor. LinkSettings needs the new keyPassword field, and the Publisher probably needs to hand it to the TLS setup; both still need a look. An empty string has to mean "no pass phrase". A test should pin down that the accessor returns "" when the variable is unset and returns the exact value when it is set, empty string included.